The Charts page can capture a batch of force tests and list their results, but there is no way to look at the tests together, and no way to hand them on. An operator wants to see all the tests' curves laid over each other, and the batch's statistics, in place of the time plot. They also want to save one chosen test's samples, with those just before and after it, to a CSV file. And they want a PDF test report naming the program and the connected instrument, written in the window's language. Picking a test in the table or on the overlay should select it in both.

Today the Charts page header declares a single PlotView above the CapturePanel. The panel's testChosen signal goes straight to showTest(row), which only moves the time plot to that test. Beyond the results CSV that exportResults writes, nothing offers the batch as a figure or as a document. ChartsHost provides the record file path and messages, but it has nothing about who is writing or which instrument is in use, and a report needs both.

I'll add a ChartView enum with three views: Time, Overlay and Statistics. An OverlayView and a StatisticsView sit in the same place as the plot. Only one is visible at a time, and showView switches between them, keeping the panel's view list in step. Building them as separate widgets in one spot, rather than teaching PlotView to draw overlays, keeps the time plot untouched. Each figure can then be redrawn on its own. showFigures runs from showCaptureResults and from showView, so figures are refreshed only when the tests change or a view is picked, and only the visible one needs the work.

Choosing a test now goes through chooseTest(row). It selects the table row, highlights the curve on the overlay, and moves the time plot only when the Time view is shown. The overlay reports a test number, not a row, so I need rowOfTest(number). It returns -1 when the number isn't in the table, for example after Clear or when reviewing another file. chooseTest must accept -1 as "none", and chosenRow reports -1 the same way.

For the report, ChartsHost gains reportHeader with a default that returns an empty header, so other hosts and test fakes keep compiling. The main window fills it in with the program name and version. It adds the instrument's product name and firmware only while connected, which keeps stale instrument data out of a report written from a reviewed file. Drawing the PDF is done through an injected renderReport function, not by the page itself. The report code belongs to a layer above the page, and the window's language and decimal separator must be read when the report is written, not when the page is built. chooseReportFile and chooseSamplesFile follow the existing pattern of replaceable dialog functions, so tests can supply paths. reportData and traces are public so the content can be checked without parsing a PDF. traces has to cope with tests whose kept samples the history has already dropped.

Other places need work as well. The CapturePanel needs a view list, a samples button and a report button. languageChanged fills the view names from TXT_CAPTURE_VIEWS. New messages are needed for the report and samples dialogs. The report_data, overlay_view and statistics_view sources all have to exist and be built.

Tests should check the following. showView shows exactly one of the three widgets and sets the list index. chooseTest from the overlay selects the matching row, and an unknown number gives -1. exportTestSamples and writeReport with a path return false when there is no chosen test or nothing to report, and honour confirmReplace. reportData carries the host's header and the current rules. traces stop where the history no longer holds the samples.